The polygon, mesh and model tests pin behaviour that is not meant to be a contract. They check what happens when a null pointer is passed, the exact text of debug dumps, underscore-prefixed internals, in-place splitting with aliased arguments, and the exact vertex layout of particular splits. Any cleanup of those areas breaks the suite even when the geometry is still right. The suite should check geometric results and real failure cases (empty or malformed polygons and meshes) and nothing else. The maintained tests should still pass unchanged.

Most of the polygon tests exercise real behaviour: vertex equality, allocation, copying versus duplicating, point and polygon classification, splitting, bounds, and the round trip through sphere space. Some tests, or their tails, go further. They pass nullptr into are_equal_verts, n_poly::copy, p_location_v, get_bounds, transform_to_sphere, are_equal_polys and dump_poly_list. Then they assert an exact log string such as "n_poly::get_bounds(): invalid parameters". That makes the null guard and its message wording part of the tested surface, which is not what these functions promise their callers.

The dumps test is the most brittle. It compares _dump_poly and dump_base_primitive output character for character, down to six-decimal floats, the "flags=0x00000001" field and a trailing space after the index list, and it checks fixed fragments of dump_poly and dump_poly_list output. The mesh and model dump tests do the same with prefixes and "---end mesh" tails. These are debugging aids, and locking their format stops anyone from tidying them. I am dropping them rather than loosening them to substring checks. A looser check would still tie the tests to labels that nobody consumes.

Some behavioural tests also lean on details that are not promised. split_square_along_its_diagonal asserts five vertices per half and the positions at indices 0, 2 and 4. That fixes how split_poly handles corners that lie on the plane, not just the fact that the halves land in front and behind. split_in_place passes the same polygon as source and front half, so it makes aliasing a guarantee. vertex_copy_and_search checks is_vert_in_array's index and its nullptr result, and copy_vert's log line. In the mesh suite, construction calls _alloc_polys and _count_poly_verts, which the underscore marks as internals. split_mesh_entirely_in_front asserts that back ends up with null polys and va, which is a release detail. I am removing all of these. Loosening them would mean deciding which parts are contract, and that is a separate decision.

I am keeping the failure cases that carry meaning. n_poly::duplicate on an empty polygon still returns -1 with "duplicate(): invalid parameters". p_location_v against an empty plane still yields PL_INVALID. split_failures_leave_the_halves_alone and split_mesh_failures stay. mesh_comparisons still checks the "invalid pointer: _m2->va=0" log. In the first polygon test, I keep the NAN check that a vertex with NaN compares unequal to itself. Only the nullptr assertion after it goes, and the test stays properly closed.

Shared helpers need a look. capture and log_has may no longer have any user in some of these files once the dump and nullptr checks are gone. If so, they would probably trigger unused-function warnings and should go too. I also need to confirm that make_plane, expect_pos and pos still have callers after the split tests leave. The functions themselves are untouched here, so their null checks and dump routines keep working. They are just no longer tested.

After the change the suite pins split results by classification: each half is PL_FRONT or PL_BACK with respect to the plane. It pins bounds by value, equality by comparison outcome, and failures by return codes on genuinely empty or invalid objects. The remaining tests should pass as they are, and none of them should depend on output formatting, null-pointer guards or private helpers.